Autostart entry file names are built from the raw title, keeping most characters and only replacing slashes, backslashes and control characters. Names should instead be predictable and prefixed with "kpfplayer-", so that turning autostart off removes only this program's own entry and never another application's file.

Today SanitisedName keeps the title almost untouched. Only '/', '\\' and control characters become '_', and an empty title, "." or ".." becomes "_". The resulting file therefore shares the autostart folder's namespace with every other application. A title such as "firefox" would produce a name that could collide with another program's entry, and Disable would then delete that program's file. Beyond that, spaces, dots and non-ASCII bytes pass through, which makes names awkward to predict. I'll switch to a whitelist: every byte outside [A-Za-z0-9_-] becomes '_', and I'll prefix the name with "kpfplayer-". Because the prefix is always there, the empty, "." and ".." special cases are no longer needed. I'm replacing per byte rather than per code point, so a multi-byte character turns into several underscores. That is acceptable.

Disable's comment should say that it removes only this entry's file. The path it deletes probably comes from SanitisedName, so that guarantee follows from the name change, but I still need to check how IsEnabled, Enable and Disable build the path. Tests should cover the exact output for spaces, dots, slashes, UTF-8 bytes and an empty title (which gives "kpfplayer-"). They should also confirm that Disable leaves a differently named file in the folder alone.